The background solver can keep the busy cursor up for a long time on a hard figure or board, because it only stops after a very large node count. Each request should instead give up after about a second and answer Undecided. Tests need to be able to shorten that limit.

Today BackgroundSolver::Work sets options.nodeBudget to kBackgroundNodeBudget, which is 200 million nodes. That budget was picked to be far above anything known, so that the answer is always a verdict. The trouble is that a node count says nothing about wall time. On a board the search struggles with, the worker grinds on and the busy cursor stays up until the user cancels. SolverOptions is gaining a timeLimit field, so the worker should set that and stop setting the node budget. The solver's own default nodeBudget then stays as a backstop, and cancel_ still stops a run early.

I keep the limit as owner-thread state, timeLimit_, which defaults to kBackgroundTimeLimit (1000 ms). Solve copies it into the Request under the mutex, so the worker never reads a member that SetTimeLimit can change. A request keeps the limit it was queued with. The header needs <chrono>. A test should set a tiny limit and expect an Undecided answer on a hard case.